Saving a mesh as PLY today loses precision: only OBJ, OFF and STL are written with every coordinate kept at full double precision, and PLY probably goes through OpenMesh's writer instead. PLY should get the same treatment, in ASCII and in binary of either byte order, with vertex normals, vertex colours, texture coordinates and face colours where they are asked for. When reading the file back, the coordinates should come back bit for bit. Options the precise path cannot honour, such as face normals, should still fall back to the ordinary writer rather than be silently dropped.

The precise writer picks a format from the file name and the options. For OBJ and OFF it writes every coordinate with seventeen significant digits, the same as printf's "%.17g", and for STL it writes text or binary. PLY maps to no precise format at all, so a mesh of doubles saved as PLY is probably written by OpenMesh with less precision. The need is to add PLY to that choice and make the output exact. The readers being extended to PLY in the same piece of work are what the read-back tests lean on.

Which requests get the precise path has to be decided carefully. Default, vertex normals, vertex colours, face colours and vertex texture coordinates in any mix should give text PLY, and the match on the extension should ignore case, as ".PLY" shows. Binary together with MSB should give big-endian binary PLY. Face normals are something I do not plan to write, and neither is binary with custom properties, so both return no format and fall back to the old writer. That fallback is better than a file that quietly lacks what was asked for.

For the layout I follow what OpenMesh's reader accepts, so that the files open elsewhere too. The header gives "element vertex N" with double x, y and z, then double nx, ny and nz when normals are on. Next comes "element face M" with "property list uchar int vertex_indices", and the face colour as uchar red, green and blue after the list. Face colour must come after the corners, because OpenMesh's reader stops on a face property placed before them. A data line is the point and then the normal, or the corner count, the indices and then the colour. In binary, each double is its eight bytes in the order the header names, little-endian unless MSB is set. The face count is one byte and each index four, so the body has a fixed size I can check exactly.

There are edge cases in the numbers themselves. 1e-09 has to come out as "1.0000000000000001e-09", and 1/3 as "0.33333333333333331". Text is formatted into blocks of 64 KiB, and a number that would reach past the end of one must go whole into the next and never be split or cut short. A long PLY file crosses that boundary just as a long OBJ does. That is why I want one test that covers both formats over many blocks.

The tests then need several parts. The format-choice table gets the PLY rows, including the two that fall back. An exact ASCII test uses normals and face colours on the quad-and-triangle mesh. A binary test runs in both byte orders, compares the header as a whole and checks the total size. It also rebuilds every double from its bytes and the face counts and indices at fixed offsets. A stress test makes 20000 vertices from a seeded linear congruential generator, with mantissas of every length, exponents from 1e-307 to 1e307 and either sign. Each one is compared with snprintf's "%.17g", first as OBJ, asserting the text is larger than sixteen blocks, and then as PLY under its header.

Finally, the read-back suite gains PLY cases for default, normals with texture coordinates, binary, and binary big-endian with normals. These show that what the writer produces is read back by the project's own reader, value for value.